When a player finishes the last visit of a block on the progress map, the game goes straight on to the next block and unlocks its first scene. The block's untimed bonus level is never offered on that path. For the last block, the same thing means the player goes straight to the final Silverpane room. The bonus level should always come between a block's last visit and whatever follows it. The next block, or the final room, should open only after the bonus is won, so no player misses a block's bonus.

Today the progress-map tests encode the skip. In the first-visit-to-next-block test, leaving level 7 after its mini game sets the block's code to 222, leaves `Code(1)` at 0, offers level 9 and unlocks `SceneOfBlock(1, 0)`. In the last-block test, leaving level 71 after the mini game offers `HLX_FINAL_LEVEL` at once. A separate test already shows that a bonus marker leads into the untimed bonus level (level 8, titled "  Untimed Bonus Level!") and then on to the next block. So the bonus exists; the ordinary flow just never reaches it.

The wanted order is: last visit, then code 222 and a single offer of level 8. Clicking that marker and winning the bonus moves the code to 223. Only then does the map offer level 9 and unlock the next block's first scene, with `Code(1)` still 0. For the last block, the offer after the mini game becomes `HLX_FINAL_LEVEL - 1`, the last block's bonus. Winning it leads on to `HLX_FINAL_LEVEL`, where the existing checks follow, such as the map offset of 800. I am reusing the existing helpers (`ClickMarker`, `AnswerTheStartMessage`, `WinAndContinue`) rather than jumping to the level directly, so the tests go through the real marker path.

The game code that picks the next offer after a block's last visit also has to change, and its exact spot still needs a look. Other tests that walk a whole block to the next one, or to the final room, probably need the same bonus step. Separately, the title lookup in the bonus-marker test declares `title` as a pointer to const. `GetSpriteFromID` probably takes a non-const pointer reference, so I am dropping the const there.